In the piano form's coefficient panel, the letters for R and B sit partly under the boxes to their left on the same row (S's combo and E's box), so they can't be read properly. Each letter should sit clearly beside its own box, with nothing laid over it.

Right now every coefficient letter gets a label from `place.left - 360` with width 300, so it ends 60 units before its own box. With the default alignment, the letter is drawn at the label's far left, about 360 units before its box. For R and B, which come after S and E on their rows, that start point falls inside the neighbouring box, so the box covers the letter. I'd rather not move the boxes, because their positions are the form's layout. Instead I'll shrink the label to start at `left - 300` with width 210, ending 90 units short of its own box, and right-align it (vertically centred). The letter then sits just before its own box, far from the one to its left.

This relies on `controls::label` returning the QLabel so I can set its alignment. That probably holds, but it needs a look. The check should be that the places check (`testiTagliati`) reports no covered or cut label on this form. The screenshot check should also still see every letter.